KestraneFwUpgrade currently ignores its command-line arguments, so asking it for help starts a full upgrade session: it sets up the console and allocates buffers. Users should be able to ask for help and get a usage summary. The tool should then exit without starting the upgrade.

Right now main takes no parameters. It goes straight into Platform_InitConsole, then allocateSharedBuffers, then the interactive link setup. A user who types a help flag gets an upgrade session instead of an explanation. The fix is to accept argc and argv and, before any console or buffer work, check whether help was asked for. If it was, print the usage text and return a dedicated exit status, so scripts can tell "usage shown" apart from success or a buffer failure. I put the help check and the printing in a separate usage module instead of inline in main. That keeps main's flow readable and lets the flag parsing be tested on its own.

The check has to come first, before Platform_InitConsole, because the console setup may change terminal state that help output shouldn't depend on. Edge cases: no arguments must still fall through to the normal path unchanged. Unknown arguments should probably also fall through rather than count as help. The new header, the Usage_IsHelpRequest, Usage_Print and EXIT_USAGE_SHOWN definitions, and the build file all need adding. Tests should pin down that the recognised help flags return true and that an empty argv returns false. They should also check that the exit code differs from zero and from the out-of-memory failure.